Includes across the project use bare header names like "capacity_table.h". This relies on a flat include path and hides which area each header belongs to: core, report, commands, ui, or test support. Every include should name its header's directory from the project root. That way dependencies are obvious, and two headers with the same name cannot collide.

This test file pulls in ten project headers by bare name: capacity_table.h, capacity_window.h, performance.h, planner_widgets.h, units.h, window_layout.h, window_menu.h, the test helpers catalogue_names.h and control_names.h, and the fixture sheet_window_fixture.h. Nothing in those names says that performance.h and units.h are core code, that the window headers are ui, or that the helpers live under tests/support and tests/ui. I could keep the flat form and only tidy it, but then the build keeps needing every source directory on its include path. Rooted paths say where each header lives and let that path shrink to one entry.

I qualify each include with its directory and re-sort alphabetically, which now groups them by area. The Qt includes stay as they are. The same rewrite is needed in the implementation files and the other tests. The build's include directories probably need the project root added, and the old per-directory entries probably dropped, so a stale bare include fails to compile instead of resolving quietly. The existing tests building and passing is the check. No behaviour changes.